Converting between ST and MSA, and writing an STT report, silently overwrite any file that already has the output's name, including one whose name differs only in case, such as GAME.ST when GAME.st is due. The user should be asked first with a Yes/No warning where No is the default. A report that would replace the STT file itself should be refused.

The replace prompt needs a Yes/No box whose Enter answer is No, which I add as a new button set, YesNoDefaultNo. On Windows it maps to MB_YESNO with the second button as default. The test host's defaultAnswer is documented as "its first button". With this set that is no longer true, so it must return No, and possibleAnswer must accept Yes and No. I update the header comments on defaultAnswer and on boxAnswers so they list No as the fallback for the new set. Without that, a test that leaves boxAnswers empty would wrongly be read as agreeing to the overwrite.

While I'm in this header, the "Records the code and throws ProcessEnded" comment sits above creationTimes instead of exitProcess, so I move it. Win32Host has a matching slip: a stray exitProcess opening line comes before fileCreationTime, and I put it back after that function. The tests should pin down several things. The box's exact text, title, Warning icon and buttons. That No, the default, leaves the old file and says so in Info line 1. That Yes replaces the file under its stored name. That existing tests which overwrite a file now queue a Yes.